The project window and the menus that open it compare and assign the window mode as bare string literals ("CRPROJ", "SLPROJ"). Other modules do the same with figure and report codes. One typo breaks a mode silently, and nothing ties the places that set a code to the places that read it. Every user of a code should draw it from one shared definition.

In frmProject, the constructor chooses create versus select mode by testing ctx.state.FlagType against "CRPROJ". showList and showAddFrame write "SLPROJ" and "CRPROJ" back into that same state. The menu table passes the same literals through flag(...). CurrentProject::LoadCurrentProject resets to "SLPROJ" when it has no current project. The strings must match exactly across several files, and the compiler checks none of them. I am moving them into a shared header, core/FigureCodes.h, with named constants: win::CreateProject and win::SelectProject for window modes, and fc:: and rpt:: namespaces for the figure and report codes that other forms use.

A local enum in frmProject would not work. FlagType is a QString shared through ProgramState and also used as a grid and toolbar key, so the constants have to keep their exact current text. Changing the values would break stored data and comparisons elsewhere, including ones that go through toUpper(). A test should check that each constant equals its previous literal, and that opening the project window from each menu entry still selects the right frame.